The keep rules that count a path's characters carry their own private routine for turning a path's raw bytes into text, with every invalid UTF-8 byte becoming a replacement character. The project already repairs path bytes elsewhere, so two versions of one rule can drift apart and count differently from what is shown. Character counting should use the project's single path-repair behaviour, so that one malformed name is handled the same way everywhere.

For paths that are not plain ASCII, segmentedCharacterCount calls a local decodeBytewise. It walks the bytes with U8_NEXT, and when a sequence is invalid it appends U+FFFD and restarts one byte after the start. The result then goes to countChar32 when no break iterator is available, or to the grapheme iterator otherwise. Each bad byte ends up as its own replacement character, and so as its own cluster. PathUtils probably has toValidUtf8, which makes the same byte-by-byte repair for display. If so, I can make the path valid with it and decode the result using icu::UnicodeString::fromUTF8. That lets me drop decodeBytewise and the unicode/utf8.h include, and add platform/PathUtils.h in their place. This fits the rest of the cleanup: the single-component checks in the trash and atomic-write code move into PathUtils::isSingleComponent, and path joining goes through FileNode::appendChildName.

Before I rely on toValidUtf8, I still need to check that it really replaces each invalid byte with one U+FFFD of its own. If it collapsed a whole run of bad bytes into one, the counts would change. A test should cover that case: a lone continuation byte, a truncated lead byte and a run of bad bytes between valid characters should each count one per bad byte. A CR LF pair should still count as one. The ASCII fast path stays as it is.